The video view makes the whole player window get recomposed on every video frame, which is costly on the modest machines we target. Playback should cost only a redraw of the video area while the surrounding window stays ordinary. The view also goes on showing the previous stream's last picture after a stop, failure or end, as if something were still playing; it should show black until the next stream actually plays.

Today VideoView is a QOpenGLWidget. The render context is made in initializeGL, and paintGL draws the engine's frame into the widget's framebuffer. That makes the top-level window composite GL content, so every frame recomposes the whole window rather than just the video rectangle. I want a native OpenGL QWindow, held inside VideoView, that the engine draws into directly. VideoView becomes a plain QWidget that owns that surface and forwards attach, detach, rendering and a new blank state to it. A QOpenGLWidget kept with tweaks would still go through widget composition, so a native window is the way to go.

There are consequences to deal with. A native child window gets no context menu events, so a right-button press has to emit menuRequested. Keys have to be sent on to the outer window so Esc still leaves full screen. The render context has to be freed when the platform surface is about to be destroyed, because freeing it needs a current context on a live surface. Swapping must not wait for vsync, since it runs on the GUI thread. Because the context can now be made on a window that is not mapped yet, I can create the render context together with the engine. That lets the start options use vo null instead of libmpv, since an output that cannot open would drop the video track.

Clearing is the other half. Calling update() no longer blanks anything, so MpvPlayer needs setBlank. It sets blank when idle or stopped, clears it when playing, and copies the state onto the full-screen view when that view is created. A test should check that a stopped or failed stream leaves black and that the picture returns on the next play. The bench probe's match mode, which waits for a saved picture to show again, can probably cover that.